The many-channel overwrite test covers channels asking for files at once, and a channel that CreateRecorder revives from a folder already on D with no catalogue row. It does not cover a channel that is deleted without its data while the engine runs and then created again. In that case its recorded hours belong to a channel object that no longer exists. Overwrite still has to reclaim those hours without any recorder reporting a missing file, missing space or no writable drive. Every kept second must still export whole and byte-exact.

Today StartEngine builds every recorder inline. It loops over channels 0 through kChannels, calls engine_->CreateRecorder with a local schedule string "1", turns on frame time, wires the event callback into statuses_, and pushes each recorder onto recorders_. The test body then pushes all seconds from kStart to end in one go, stops recording, and checks kept hours and exports. Nothing in that flow removes or recreates a channel mid-run. Overwrite choosing victims across channel objects that have been replaced is therefore untested.

I want one channel deleted and recreated while recording continues. That needs the recorder setup to be callable on its own. I'll pull it into a CreateRecorder(int c) helper on the fixture. It writes into recorders_[c] instead of appending, so the replacement lands in the same slot and the later loops over recorders_ still see exactly one recorder per channel. recorders_ is resized to kChannels + 1 up front. The schedule id moves into a member, schedule_, because the helper and the SetSchedule call both need it. Since the helper contains ASSERT_NE and returns void, callers follow it with ASSERT_FALSE(HasFatalFailure()) so a null recorder stops the test rather than crashing later.

The timing matters. Overwrite kicks in from the third hour. I'll split the push at recreate = kStart + 4*kHour - 5, a few seconds before a boundary in the fourth hour. At that point c0 has several hours on disk and is about to ask for a new file. I call engine_->DeleteChannel(ChannelId(0), false) to drop the channel but keep its data, recreate it, and StartRecording the new recorder. Then I push from recreate to end. The old hours of c0 are now owned by a dead channel object. The engine's overwrite path must still be able to delete them, and the new object must read them back for export.

Deleting at a boundary rather than mid-hour is deliberate. The new recorder's first act is then to ask for a file while space is tight, which is the path most likely to report no space or no drive. Picking c0 rather than the channel whose folder pre-existed keeps the two cases separate. That assumes c0 is not that channel; I should check how the pre-existing folder is chosen.

The existing assertions already say what I need. No recorder event reports a missing file, missing space or no writable drive. Each channel's kept hours end at end - kHour. Every second of the kept hours exports whole with the pushed bytes. For c0 that covers seconds written by both the old and the new object, so the export check pins the handover. If the engine side fails, likely in how overwrite or export finds files of a recreated channel, that fix lives elsewhere, and I'll need to look there once this test runs.

The header comment at the top of the file gets a clause describing the deleted-and-recreated channel. The comment above the export loop is only rewrapped.